The C++ binding sources do not follow one layout. Some calls wrap at roughly 80 columns, while others run well past 100. Include lines in this file are not in alphabetical order. Reviews end up cluttered with whitespace noise, and contributors cannot tell which style is expected. The goal is to bring this file, along with the related sources that change with it, in line with a single consistent format: sorted includes and a wider, uniform line limit. No behaviour, signature, argument name or message should change.

Right now this file includes bridge/bridge.hpp first, then core/page_range.hpp, bridge/signatures.hpp and bridge/hashing.hpp, in that order. The `page_indices` declaration is split over two lines even though it would fit on one at a wider limit. Meanwhile the `json.attr("dumps")` call inside `question_fingerprint` runs past any reasonable width on one line. The `m.def` for `page_indices` also breaks its `py::arg` list at an arbitrary point. The other sources touched alongside this one show the same pattern: some lines break early and some lines are too long. So the cause is no enforced formatter rather than anything local to this file.

I will reflow by hand to match what a formatter with a wider column limit would produce. After bridge/bridge.hpp stays first, the remaining includes sort as hashing, signatures, core/page_range. Short signatures get joined onto one line. The long `dumps` call wraps with its keyword arguments aligned under the first argument. The `m.def` argument list packs as far as the width allows. I will keep bridge/bridge.hpp first and not sort it in with the others, because it is probably the umbrella header the rest depend on. Moving it could change what each header relies on having already been seen, and that is more than cosmetic. Whether a formatter config file should enforce all this still needs a look.

Nothing semantic moves. The `sort_keys`, `ensure_ascii` and `default=repr` arguments to `dumps` stay as they are, so the SHA-256 fingerprint used for cache keys stays the same. The Python-visible argument names and docstrings are also unchanged. The existing tests for `page_indices` and `question_fingerprint` should pass without edits. A stable fingerprint for a fixed question is the key thing to confirm.